Every call into the element get/set API first has to reach the process-wide store, and reaching it today costs an out-of-line call plus a one-time-initialisation check. Store access should be as cheap as reading a fixed object. The store must still be ready before any code runs and must never be destroyed.

`Store::Instance()` is defined out of line today. It keeps a function-local `static Store* const` that it fills with `new Store()` and never frees. So every caller pays a call it cannot inline plus the guard test for the local static. The new direct element paths call `Instance()` on every get and set, so that overhead now matters. I want `Instance()` to be an inline return of one global's address. A plain global `Store` would give that, but its destructor would run at exit. Any code that still touches the store during static destruction would then find it gone, which the leaked pointer avoids today.

My plan is to wrap `Store` in a union whose destructor is empty, declare the union `extern constinit`, and define it in the source file. `constinit` forces constant initialisation, so there is no order problem at startup. For that to compile, `Store`'s constructor has to be `constexpr`, and so does `HandleTable`'s. Every other member must also allow constant initialisation: the vectors should, but the lock type still needs a look. A test should check two things. `Instance()` must return the same address each time, and it must work when called from another translation unit's static initialiser and destructor.